When a conversion is running and the user clicks the button to abort, a yes/no question opens, but the run keeps going behind it. If the run ends before the user answers, the answer must not disturb the finished run. Whether they say yes or no, the app should show a normal finished state: not converting, no aborted run still ending, the progress bar full, and the button back to "Convert...". A drop import that finishes meanwhile should wait until the question is answered. Only then should its rows appear and its failed-import message open.

The case I want covered is an answer that arrives late. The abort question is modal, and its own message loop keeps the app alive underneath it. So the conversion can complete and queued work can be processed while the question is still open. Nothing pins down what happens if the user then answers yes, or no, to a run that no longer exists. A yes could plausibly flag an abort on a finished run, leaving IsAbortedRunEnding set, the bar short of 100, or the button stuck on the abort label. I have to check how the answer handler treats a run that has already ended. I expect it needs to look at whether a run is still live before acting on either answer.

The drop side matters too. An import result whose box opens on top of the modal question would stack a second dialog over it. So the import should finish quietly and keep its rows and its error box until after the question closes. The test drives this with the scripted converter. It holds the run and holds measures under "/late/", with "/late/empty.wav" given length 0 so that it fails. It drops "/late/new.wav" and the empty file, then starts the run. While the question is open, a whileOpen hook releases the run, settles, releases the measures, waits for imports and processes the queues. The hook records how many boxes exist at that point and guards against re-entry, since later boxes run the same hook.

I parameterize over the two answers with values 6 and 7, probably the yes and no codes, so both paths share one expectation. While the question is open, exactly one box must exist. Afterwards, the scripted converter must report three converted items. IsConverting and IsAbortedRunEnding must both be false. The bar's real value must equal 100 to within four ULPs, and the button text must be "Convert...". Column 0 must hold only "/late/new.wav". A second box must carry "The following files could not be imported:\n/late/empty.wav".

I won't handle this by disabling the abort button near the end of a run. That is racy and doesn't cover a run that ends while the question is already open. Deciding at answer time, against the state as it is then, covers both answers.